The FILETIME↔uint64 conversions and the Win32 error-message formatting are written out by hand in several places: the builder, the package reader, install-time file comparison, shortcut creation and the file stream. Each copy can drift on its own. One shared implementation should be used everywhere.

Today this builder file keeps its own FromFileTime and ToFileTime in an anonymous namespace. They pack dwHighDateTime into the upper 32 bits and dwLowDateTime into the lower. The package reader has its own ToFileTime, and ShouldCopy in the install run builds the 64-bit write time inline. Error text is duplicated too. The file stream's SystemMessage keeps only the returned length, while the shortcut code's Fail uses a 256-byte buffer and copies the whole null-terminated buffer. Both strip trailing CR/LF.

I'll move these into one base/win32_util header and have each file include it. ShouldCopy should compare FromFileTime(found.ftLastWriteTime) to file.LastWriteTime, and shortcut Fail should call SystemMessage. I'm keeping the free-function names so call sites barely change. A test should check that a value survives a round trip through FILETIME with the high and low halves intact, and that the message helper strips trailing newlines.